The SNTP and broadcast code takes the IPv4-only socket address type. Time sources and broadcast senders that are not plain IPv4 cannot pass through it. The report and broadcast entry points should take the general socket address, so the time paths stop being tied to IPv4.

Today the broadcast header declares BroadcastReceived and BroadcastLogText with a const net::SocketAddressIn&. The same type runs through the rest of the time path: SntpExchange, the SntpReportCallback signature, ServiceBroadcastReceived, FollowServiceBroadcast and SetClockFromBroadcast. The report writers turn the address into text with Ipv4AddressToText(server.address). This ties every handler, and the listener's callbacks, to one address family. I will move all of these to net::SocketAddress together. The handler signatures have to match what the listener and the report callback hand over, so changing only one side would break the lambdas in SetBroadcastHandler and SetSntpReportCallback.

In the report text I switch to net::AddressText(server) and include platform/sockets.h in place of the IPv4 text header. I could keep reading .address as an IPv4 word, but that would keep the very assumption I am removing. The broadcast log and the service handler still call Ipv4AddressToText(source.address) for now, and that probably needs a later look. The tests and the fuzzer construct or store addresses, so they move to the new type; the fuzzer still fills in family as kAfInet, the address and a port. The tests should pin down that an IPv4 source still reaches the handler and that the report text still shows the same dotted address as before.